The tests that start the program minimized currently wait only for the socket to appear. That proves the single-instance lock was taken, but not that a frame ever ran while the window was hidden. A hidden instance could crash or misbehave in its first update and the tests would still pass. The tests should wait until the hidden program has actually run a frame.

In the test helper, ProgramHome starts the child with HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and an optional KESTROW_SCREENSHOT in its environment. For a minimized start, the only readiness signal the tests have is socket(). The socket probably appears before the main loop does any work. So "hidden, draws nothing" is asserted without any proof that the loop reached frame_update. The first-frame mark does not help either, because it fires from after_frame, and a hidden window never draws.

The test hooks get a new entry point that runs right after the update and touches a marker file named by an environment variable. On the helper side, I give ProgramHome an accessor for that path next to the runtime dir, and I always pass it through start(). I delete any stale marker before launching so a leftover file can't satisfy the wait. The tests then wait on that file instead of the socket and assert the child is still running. That check catches the crashes that running frames while hidden may expose.